When the main window is narrow, for example at its smallest size, the title bar above the list grid runs out of room. The list's name and the two count texts are placed one after another, and the later ones run past the right edge, so the counts get cut off mid-text. A narrow bar should first shorten the list's name by whole words, ending it with "...". Only if that is not enough should a count be left out, and then as a whole. Nothing should be clipped in the middle of a word. The counts are the useful part of the bar.

Right now `paintEvent` takes the three texts from `TitleBarTexts(*m_list)`. It draws each one at `max(kTitleBarX[i], end + kGap)`, where `end` is the right edge of the text before it. That keeps a long name from running into the counts, but nothing compares the result with `width()`. On a narrow bar the later texts are drawn past the edge and the widget clips them wherever the edge happens to fall. The layout only ever moves texts rightward. It never checks whether anything fits.

I want to measure before drawing. I'll add a `MarkupWidth` helper that lays the markup out against a zero-width bound and takes the width of the `WordsBox`. The placement itself goes into a pure `PlaceTitleBarTexts(widths, barWidth)`, which returns an X and a Shown flag for each text. That lets it be tested without painting. The usual places still apply when the texts fit, and a long name still pushes the counts right. When the usual places don't fit, the texts pull left to one gap apart. A text is shown only if its right edge leaves 4 pixels free at the bar's edge. `ShortenedCaptions` gives the name with words dropped from the end, each ending in "...", down to just "...". I try each caption until the last text is shown. If none fits, I keep the last attempt and draw texts only until the first one that is not shown. Edge cases: a name with no spaces, one with a leading space, and an empty name all go straight to "...". Runs of spaces inside the name are kept as they are.

For tests, I'll record what was drawn in `m_drawn`, clearing it even when there is no list. That way a main-form test at the minimum size can check that all three texts appear whole, inside `width()`, and that the counts are not shortened. The unit tests pin down the word-shortening sequences and the placement thresholds, such as 414 against 413, and 346 against 345.